The capture tool's tests and the GIF recording tests each carry their own copies of the same helpers: reading a file whole, making a fresh scratch folder, and running the capture tool while collecting its status and output. The copies have already drifted. One returns standard output and the other drops it, and the scratch folders use different prefixes. I want a single shared set of these helpers that both test files use, so they behave the same and stay in step. Each test's scratch folder must stay separate.

Today both test files define their own `read_file`, `scratch`, `ToolRun` and `run_tool` inside their anonymous namespaces. The capture tests' `ToolRun` keeps `status`, `out` and `err`. The recording tests' version keeps only `status` and `err`. Both `run_tool` functions call `run_capture_tool(args, script::run, out, err)`. `scratch` builds a folder under `::testing::TempDir()` named with a per-file prefix ("capture_test_" or "recording_test_"), then calls `remove_all` and recreates it. I plan to move these into one shared test header that both files include. The shared `ToolRun` should probably keep `out` as well, since the capture tests may read it.

The risk is in `scratch`. With one shared helper, both files probably get the same prefix, so the per-file separation goes away. Both files currently call `scratch("readme")`. Because `scratch` wipes the folder on entry, two tests that pick the same name could delete each other's output, especially when they run in parallel against the same temp directory. I will give every call a name that says which test owns it: "readme_pictures" for the README pictures, "readme_gif" for the README GIF, "gif_waits" for the waits test, and "recording_options" for the refused-options test. I'll check the other `scratch` names in both files, such as "errors", to confirm no two collide.

Removing the local copies may leave includes like `<fstream>` or `<sstream>` unused in either file, which still needs a look. No behaviour of the tool changes, so I don't need new tests. The existing ones, including the byte-for-byte comparisons against the README's screenshots and GIF, should pass unchanged. They confirm that the shared helpers run the tool the same way the local copies did.